The client test suite has grown repetitive. Several test slots check the same behaviour twice. Some assertions are already covered by the app-state suite, which posts, renotes and reacts through the client. A second data-driven test repeats the single-failure test with only a different column. The shared test helpers also carry conveniences that now have few or no users. I want the client tests trimmed to one place per behaviour. Every failure row should state which kind of error it expects. Tests should use the plain request-header accessor. Nothing real should lose coverage.

The client tests today have two separate data-driven slots for failures. failsWithOneMessage takes a response, a time limit, a size limit and an exact message. It checks the error kind only when the message is the time-out text. brokenConnections feeds raw bytes or a closed connection to the default client. It checks the kind and that some description exists. For a closed connection it also checks for RemoteHostClosedError. Both slots test the same promise: one clean failure per broken answer. So I fold the broken-connection rows into the first table rather than keep two harnesses.

To merge them, the table needs a kind column, and the message column needs to allow "any text". Qt words a broken connection in its own way, so an empty message will mean "must not be empty". The row lambda gets a kind parameter that defaults to invalidResponse, alongside the message that already defaults to invalidResponse. The three time-out rows pass transport explicitly. The raw rows go through a small wrapper around the same lambda. They get a 10000 ms deadline and a 1 MB limit, so the deadline or size cap cannot end the request before the connection breaks. I give up the RemoteHostClosedError assertion for the closed-connection row and keep the kind and a non-empty description. This is a deliberate loss of detail, and I accept it to keep one harness. Guarding with QVERIFY2 before reading error() keeps a success from crashing the test and prints what came back.

With the kind now checked on every row, the rows that default to invalidResponse must really fail with that kind. These include "huge error page", a 500 with an HTML body, and the "endless body" size-limit row. I still need to confirm that the client reports those as invalidResponse and not as some other kind. Otherwise the defaults need adjusting per row.

The writeCommands slot checks the exact bytes of notes/create with replyId, text and visibility. It also checks that requestData hands a deleteNote body back untouched. The state suite's note commands already assert replyId on notes/create and exercise delete, so those checks are redundant here. What only this file pins is that a reaction's answer is never parsed. I keep that part under a name that says so. It serves "not json" as text/plain, expects ok(), and checks the noteId and reaction fields sent. I need to be sure the raw requestData pass-through is still covered somewhere before dropping it.

In the direct-construction loop, the "https:" row expects the same invalidInstance message as "file:///etc". I drop it as overlapping, leaving the insecure http row and the file row.

Alongside this, the shared test header loses hasHeader and the unused writeFile helper. Every caller switches to header(name).isNull(), which header already documents as the absent case. Here that means the no-token loop, which must still show that neither an absent token nor an empty one sends Authorization, while the body stays exactly the limit JSON. The other suites make matching edits, so a build of all test targets should confirm that nothing still calls the removed helpers.